When the host passes MIDI through to the output port, the audio thread sends each block by way of the port's sendBlock. Short messages go into a lock-free queue, but any SysEx longer than a short message is put in a locked list, and building it allocates. The audio thread should never take a lock or allocate memory. Blocks can also arrive at irregular times, so a later block can be scheduled earlier than one already queued and overtake it. Thru traffic, SysEx included, should keep its order without the audio thread blocking. A SysEx too large to handle that way should be dropped and show up in getDroppedMessageCount.

Today sendBlock calls enqueue for every event, with a due time of startMs plus the sample position converted to milliseconds. enqueue copies anything that fits ShortMessage::bytes into the shortMessages EventQueue and counts a drop if that queue is full. Anything longer takes longMessagesLock and pushes a Timed holding a juce::MidiMessage into longMessages, which allocates. The host thru path runs on the audio thread, so one SysEx in a block means a lock and a heap allocation there. Due times are also computed afresh for each block. If the host's block start times jitter, the first message of one block can be due before the last message of the previous one, and the sender thread delivers strictly by due time.

My plan is a second lock-free queue, realtimeLongMessages, holding fixed-size LongMessage slots with room for a SysEx of up to realtimeSysexReserve bytes, which is 512. I don't want to grow the locked vector, and I don't want a lock-free queue of MidiMessage either, because that would still allocate. Fixed slots make the memory cost explicit: 64 entries of roughly half a kilobyte each. I'll pull the short-message push out of enqueue into a noexcept enqueueWithoutLock that picks the queue by size and counts a drop when the queue is full or the message is longer than the reserve. enqueue keeps its locked path for large SysEx coming from non-audio callers. The sender thread needs a takeQueued that drains both queues into pending, placed by due time and then by order, so run has to change to use it.

For ordering, sendBlock takes a notBeforeMs argument and clamps each due time to the running maximum, so due times never fall within a block or across blocks. It returns that maximum, and the caller feeds it back in with the next block. It skips empty events itself and hands out nextOrder++ for each message. sendNow also goes through sendBlock, so a SysEx over 512 bytes sent that way would now be dropped. I still need to check whether any sendNow caller sends large dumps. On the caller side, hostThruScratch has to be sized so a whole block, SysEx included, fits without reallocating.

Tests should cover these cases. A 512-byte SysEx through sendBlock arrives intact, and a 513-byte one is dropped and increments getDroppedMessageCount. Once 64 long messages are waiting, the next one is dropped. A notBeforeMs later than a message's position delays that message, and the return value equals the last due time, or notBeforeMs when the output is closed or the buffer is empty. Messages with equal due times come out in sendBlock order, mixing short messages and SysEx.